The fuzz target's round-trip check for the page's refresh setting is vaguer than what it protects. It skips any delay holding ";" or "&", and any address that reads back with a second ";URL=". Beyond those cases it expects both fields back exactly as typed. That is not how a browser reads a refresh tag. A delay that is not plain digits, or an address starting with a quote, reads back differently for reasons unrelated to those characters. The check should state the browser's reading directly: a digits-only delay comes back whole, and so does an address that no quote opens.

Right now the harness guards the refresh assertion in two spots. The first is the direct check that `again.boxes.seconds` and `again.boxes.url` match the trimmed round-trip of what was typed. The second is `refreshAsTyped`, which decides whether the pressing-OK-twice comparison runs. Both spots rule out a `b.seconds` holding ';' or '&', and any `roundTrip(b.url)` that matches the `secondAddress` pattern, meaning ';' then "url" then '='. These are patches for particular surprises: a ";" inside the delay, a typed "&quot" turning into an entity, and a second URL= inside the address. They don't describe what a refresh content attribute actually means.

The underlying problem is that the reader now follows browser parsing. The delay is the leading digits. The address is what follows, and if it opens with a single or double quote, the browser treats that quote as delimiting the address and strips it. Under this reading an address that contains ";URL=" later on still comes back whole, so `secondAddress` is no longer needed. Meanwhile a delay such as "5x" or "1.5", or an address typed as "'foo", fails under the present guards because they only look for ';' and '&'.

My plan is to compute `delay` and `address` once, both as `roundTrip(...).trimmed()`, and state the property in terms of them. The direct check requires `delay` to match `^[0-9]+$`, a non-empty `address`, no leading `'` or `"` on the address, and the same `leftOpen(refreshTagKey())` exclusion as before. When those hold, both fields must equal the trimmed values. I'm testing the round-tripped, trimmed strings and not the raw input, because that is what the reader sees. Checking the raw `b.seconds` would disagree whenever entity handling or whitespace changes it.

For `refreshAsTyped`, an empty delay has to stay allowed. That path runs even when no refresh was typed, so the condition becomes `b.seconds` empty or `delay` all digits, along with the same quote exclusions on `address`. I'm leaving the existing whitespace-equivalence clauses alone. `secondAddress` is dropped completely. The comment above `leftOpen` currently also talks about delays and addresses, so I'll cut it back to the part about the unterminated META tag and put a new comment next to the refresh check describing how a browser reads it.

Some edge cases to keep in mind. A delay of digits with surrounding spaces gets trimmed before the match, so it still counts. An address consisting only of a quote is excluded. An address containing a quote somewhere other than the start is still checked in full. Fuzzing should make sure digit delays combined with arbitrary unquoted addresses, including ones with ';' or "URL=" inside, always come back unchanged. It should also confirm that pressing OK twice on the skeleton yields the same output under the new `refreshAsTyped`. The reader and writer still need checking to confirm they really handle the quote case this way.